Temporary save files whose name holds a process number too big for any real process are not covered by the save tests. Such a number might wrap onto a real, running process and be misjudged. The cleanup should treat it correctly, and a test should hold it there.

SaveProject cleans up leftover ".ratequill-<pid>-<attempt>.tmp" files. The test RemovesOnlyTheTemporaryFilesOfSavesThatDied already covers several names. There is a dead child's file, and init's file with pid 1, which must stay because init always runs. There is our own pid's file, a name with no attempt number, a non-numeric pid, and an unrelated "notes.tmp". What it does not cover is a pid field that parses as a number but lies outside what a process id can hold. 4294967297 is 2^32 + 1. If the cleanup narrows the parsed value into a 32-bit pid type, it becomes 1. The file would then look like init's and would be kept, or judged by the liveness of the wrong process.

I add a file named with that number to the set the test writes before calling SaveProject. The assertions after the call need to state its fate next to the others. Probably it is either removed like a dead save's file or left as not ours, but it must not be treated as pid 1. The cleanup code itself still needs a look, to confirm it range-checks the number before using it as a pid rather than casting.